Each window benchmark executable repeats the same main boilerplate: forcing the offscreen Qt platform, initializing the benchmark library, creating the application and form, silencing message popups, and shutting down. These copies can drift apart. The setup should live in one shared place so that each benchmark only states its own preparation.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls benchmark::Initialize, builds a QApplication, replaces TForm1::MessageHook with a no-op, shows a TForm1 and pumps events once. After that it runs EnterBattle on L1() with Seed, points the global Form at the form, runs the benchmarks and shuts down. The header-sort benchmark has the same skeleton; only its middle part differs. I plan to move the skeleton into a shared RunWindowBenchmarks helper that takes argc, argv, the Form pointer to fill, and a callback that does the per-benchmark setup.

The callback returns an int, so setup can fail and abort. The sort benchmark needs that for its outcome-count check, which returns 1. Here the callback returns 0. Passing Form by reference lets the helper assign it, but I still need to check the ordering. In the current code EnterBattle runs before Form is set, and in the sort benchmark Form is set before setup. The helper picks one order, so I should check that EnterBattle does not depend on Form either way. The helper must keep the form and the QApplication alive while the benchmarks run, and return the callback's nonzero code without running them. The sort benchmark includes bench/WindowBench.h, and this file probably needs that include too. A test should confirm that both executables still run offscreen and that a failing setup exits with 1.